The benchmark code generates its DataBin.Dat input in several places, and each place repeats the same steps: fill in the generator options, write the file, and fail the run on an error. Replace these copies with one shared way of doing it, so every benchmark builds its input the same way and future changes are made in one place.

In makeInput I currently build a testdata::DataBinOptions by hand from calls, options.ordersPerCall, options.itemsPerOrder and seed 7. I then call testdata::writeDataBin with &input.truth and call fail(error) if it returns false. The same block appears in makeTemplateStore, intakeProcess and exportProcess. The only differences are the path, the call count, the seed (7 or 11), and whether truth is collected. I am moving the block into BenchSupport as writeBenchDataBin. It takes the path, the counts and the seed as plain arguments, and truth is an optional pointer that defaults to nullptr. That makes it a one-line call at each site, and only makeInput passes a truth vector.

I am passing plain arguments instead of a BenchOptions because makeTemplateStore and exportProcess use options.exportCalls rather than a calls argument, so the count has to be explicit anyway. The header can forward-declare testdata::CallTruth, and DataBinGenerator.h is included only in BenchSupport.cpp. The callers still name CallTruth and OrderTruth while walking input.truth, so this file probably still needs the generator header itself, and I should check that. Each call site must keep its seed, because a benchmark's input should stay the same from run to run. The output file and the truth vector should match what the inline code produced before.